Today a benchmark run is aborted when the simulated display fails to answer an exchange in time, or answers wrongly, because the machine is busy. Such a lost exchange should not kill the run: the measurement should be repeated, and lost exchanges counted and reported in the table.

Right now RawMaster::exchange polls the port with ANSWER_TIMEOUT_MS. When the poll returns zero or less it throws failure("нет ответа"). When the answer's first two bytes don't match the request, or its CRC is wrong, it throws failure("неверный ответ"). The caller can't tell these apart from real faults elsewhere in the bench, so a single stall of a loaded machine ends the whole measurement. I want both cases to throw a distinct LostExchange, from a new bench/lost_exchange.h. That way the driver can retry a measurement up to a bounded number of times and count the losses. Everything else that uses failure stays a hard error.

I'm tagging the messages with "пол стенда:" so the floor measurement can be recognised where a loss is reported. Only the timeout and mismatch paths change. Short reads still loop until the full answer_length arrives. The production run needs the same treatment so a step with no answer is classed as lost. A test should use --drop-answers to make the simulator skip the first request of a measurement. It should then check that the measurement is retried and the loss is counted, not that the run aborts.